When a loud piece of music plays, or music and sound effects overlap, the mixed output goes past full scale and is hard-clipped, which sounds harsh and distorted. The mix should be turned down smoothly instead. Hard clipping should remain only as a last resort for values no gain can bring back.

Render today sums the voices, lets each MixerSource add itself into the buffer, and then clamps every sample to the range -1 to 1. Whenever the sum goes over full scale, which loud tracks or music plus effects easily do, the clamp flattens the waveform into audible distortion. I want a peak limiter to run on the summed buffer just before the clamp, so that overloads are brought down by gain. The clamp stays after it as a backstop for things no gain fixes, such as infinity. I prefer this to lowering every source's volume, which would make quiet material quieter for no reason. It also beats a fixed master gain, which only buys headroom.

The limiter's timing depends on the sample rate. It starts out built with kRate, but the device can hand back a different have.rate in Open. So I set the limiter's rate there. The device may already be running its callback, so I take device->Lock() around the update to keep it from racing Render. A test should check that a sum past full scale comes out within range without flat-topping, and that quiet signals pass through unchanged. Whether the limiter keeps quiet signals exactly unchanged still needs a check.